When the HTTP server starts serving, several connection threads can touch the command dispatcher for the first time at the same moment. Its lazy creation is not guarded against concurrent first use, so requests can race during startup. The dispatcher should be fully created before any serving thread runs.

In serve_connections, the server sets the port on the state, reopens the connections, takes the shared memory token and then builds a Connection_Pool whose threads call serve_connection for each handle. Request handling probably reaches the dispatcher through TheCommandDispatcher::Instance(), a singleton built on first use. That first-use check is not protected, so two threads handling the first requests together can both see it empty and construct it twice or read a half-built object. The simplest fix is to call Instance() once on the main thread before the pool exists, so every thread later finds it already built. I prefer that to adding a lock inside the singleton, which would cost every later call and would mean changing shared singleton code. A short comment at the call explains why the seemingly unused call is there.

I need to include pages/CommandDispatcher.h here. The call must come before the pool is built, since that is where the threads start. It is worth checking whether other lazy singletons are reached from serving threads in the same way. A test would hit a freshly started server with many requests at once and check that only one dispatcher is ever created.